The helper that jumps every running animation of a window to its end is defined twice in the desktop view tests. There is a shared one in the convergence helpers and a private copy in a view test file. I want one shared definition that every test reaches through the common testing helpers, so the two copies can't drift apart.

Today `finish_animations` walks the window's `QVariantAnimation` children and sets each running one to its duration. It is declared and defined in the convergence helper file, and again in an anonymous namespace in a view test. That view test already pulls in the view fixture header for `ViewFixture`. The fixture's helper file, next to `settle_events`, is the natural home, because both event settling and animation finishing are chores to bring a window to rest. Keeping the copy in the convergence helpers and making the view test include that file would drag unrelated step machinery into it, so I move the helper to the fixture helpers instead.

The body stays exactly the same, and the `QVariantAnimation` include moves with it. The convergence helpers' declaration and definition go away, and their include can go too. The view test drops its copy and adds a using-declaration for `testing::finish_animations`. Anything in the convergence code that calls it probably needs a look to confirm it still reaches the new declaration. The existing animation tests should keep passing unchanged.